When the USB serial adapter that keys the transmitter is pulled out while a call is on air, nothing notices until the box poll resumes. The call plays on unheard and the transmitter stays busy. The loss should end the transmission at once and release the transmitter. The operator should be told once when the port is lost and again when it comes back. The in-memory test serial line must be able to simulate the pull-out.

Today MemorySerialLine can only fail the next read, through m_failNextRead. That simulates a loss seen by the box poll, but not an adapter that disappears while keyed, when nobody reads. The transmitter is going to ask the device whether it is still there without sending a byte. That is the new stillPresent() on SerialLine, done in QtSerialLine through a modem-line query. So the memory line needs its own stillPresent() and a way to unplug. unplug() records the device in m_failing, which probably makes reopening fail until it is cleared. It also sets m_unplugged, but only when the port is open.

The first check after the unplug, either stillPresent() or readAvailable(), reports the loss, sets m_error, closes the port and clears the flag, so the loss is reported only once. stillPresent() returns false for a closed port, as the interface promises. The tests should cover a loss noticed when keying, by the watch timer, and by the box poll. They should also check that nothing goes on air unkeyed and that each notice is shown once.